The web tree's toolbar is updated by two copies of the same block: one reached from a TTreeNode and one from a QTreeWidgetItem. Both set delete, move up/down, sort and the custom buttons from the rules' result. The copies can drift apart. The toolbar should be applied from one place, with no change in behaviour for either caller.

Right now UpdateWebTreeButtons(TTreeNode*) first enables or disables the whole set. It returns early when there is no node or the node is not an item. Then it asks GuiControlRules::WebTreeButtons for a decision based on FactsOf(node). Next it sets enabled on the delete action, enabled, tooltip and visibility on the move-up and move-down actions, and visibility and checked on the sort action, and calls FillCustomButtons with *node->Data. The QTreeWidgetItem overload builds its facts differently, including IsLast and Previous, but then does the same action wiring against *description. The only real difference between the two is where the facts come from. The apply step is duplicated.

I'll move the apply step into a private ShowWebTreeButtons that takes the decided TWebTreeButtons and the item's TItemDescription. Both overloads will call it. Moving the rules call into the helper wouldn't work, because the facts are gathered differently in each overload. The header only needs a forward declaration of GuiControlRules::TWebTreeButtons. The early return for null or non-item nodes stays before the call. A test should check that for first, last and middle items the delete, move and sort states, the tooltips and the custom buttons match what they were before.